Tests and the unattended restore decide how to answer a message by searching its Japanese text for fragments. Any rewording of a message silently breaks a test script or an unattended policy. Scripted answers should key on what the message is about, with text checks only optional.

Today ScriptedPrompter keeps Expected entries holding only a `contains` fragment and an answer. Expect queues one entry, and AnswerAll registers a standing answer for every message whose text holds the fragment. Tests therefore spell out long literal strings, and AnswerAll with a loose fragment like "残量" covers two different questions at once. Messages now carry a Question kind, and the console restore already switches its policy over to it. So the scripted prompter should match on the kind first. Expect will take the kind and the answer, plus an optional `contains`. When that text is given and does not match, the test fails but the message still gets its answer, so one wrong string does not derail the whole script. AnswerAll becomes per-kind, which is why the reserve test needs two standing answers where one fragment used to do.

I also want a Shown(kind) accessor so tests can assert which messages of a kind appeared without walking `messages` by hand. MsgBox must compare `kind` against the head of the script and report mismatches using QuestionName. Every existing caller of Expect and AnswerAll needs to switch to the new argument order. The tests should pin down three things: a wrong kind fails, a wrong optional text fails but still answers, and a standing answer applies only to its own kind.